The SMSC simulator only reports what it saw through an observer interface that a test has to implement. The interface is called on the loop thread, so each test (the fake SMSC used by the tests among them) ends up with its own copy of locking, bookkeeping and waiting. I want the simulator to keep its own thread-safe record instead, switched on only when asked so capacity runs stay unmeasured. The record should hold every connection's session, kept after the connection closes, each connection's received PDUs and each submit with its message id. Tests should be able to wait on it from any thread.

Today SmscSimulator takes an optional Observer in its constructor. It calls onAccepted in acceptAll, onPDU in serveInput after handlePDU, onSubmit from handleSubmit (both on the withheld path and after the message id is made), and onClosed in close. All of these run on the loop thread. So anyone wanting to check what happened has to copy the data out under their own lock and build their own wait. Every consumer of the interface probably repeats that scaffolding, and FakeSmsc likely does as well. The simulator already owns the loop, so it is the natural place to keep a journal that any thread can read.

I'll drop Observer and the constructor parameter. In their place I'll add a journal guarded by journalMutex_. It holds a map from connection number to an entry (the latest Session plus its received PDUs), a list of Submits, a change counter, and a condition variable. journalSession records the session and, if a header is given, appends a copy of the PDU. journalSubmit parses the body with SMPP::parseSubmitSM into a T_SubmitSM, so readers get decoded fields rather than raw bytes. If the parse fails it records nothing. Readers get copies through sessions(), received(connection) and submits(). That way nobody holds a reference into state the loop is changing.

The hot path matters, because this simulator is also what capacity figures are measured against. Recording every PDU under a mutex would end up measuring the journal. So it sits behind Options::record, off by default, and journalSubmit returns at once without it. Session state is cheap and rarely changes, so I journal it even without recording: on accept, on any bind or unbind (comparing the command id with RESPONSE_BIT masked off, so responses count too), and on close. That keeps sessions() useful in capacity runs.

Close needs care. The connection is erased from connections_, but the header promises that sessions outlive their connection. So I copy the session before the erase, set open and bound to false, and journal the copy. Session gains an open flag, true by default. The journal map is keyed by connection number, and the header promises the order accepted. That holds only if numbers rise as connections are accepted, which I should confirm in acceptAll.

waitFor takes a predicate and a timeout. The predicate will likely call sessions() or submits(), which lock the same mutex, so it must run unlocked. The loop snapshots journalChanges_, unlocks, tests the predicate, and relocks. It then waits until the counter moves or the deadline passes. On timeout it tries the predicate one last time. The counter means a change made between the check and the wait still wakes it.

While I'm in the file I'll fold two things. moMessage goes inline into sendMO. receiptText has no callers left here, but I need to check nobody else uses it before removing its declaration. The header adds condition_variable. FakeSmsc and the upstream tests need to move off the observer onto the journal. Tests should show that sessions survive a close with open false and bound false. They should show that received and submits stay empty without record, and submits carry "" for withheld ones. They should also show that waitFor wakes on a change and returns false at the deadline.